Copying a GIF picture does not work today. A picture holder that copies a GIF, or code that assigns one GIF picture to another, gets the generic "Cannot assign" behaviour instead of a real copy. The wanted behaviour is that one GIF picture can be assigned from another. The copy gets its own frames, extensions, colour maps, pixels and drawing options, and it stays valid after the original is destroyed. Other picture kinds should still be refused as before.

The same work should also bound memory use more tightly. Today a tiny file made of many empty frames or comments can grow the model without limit. Frames and extensions should count against the picture's storage limit, both when a GIF is read and when it is copied.

At present the GIF picture has no Assign override, so assigning from another TGIFImage falls through to TGraphic's generic path. That path either lets the source assign itself or throws "Cannot assign ...". I'll override Assign. If the source is not a TGIFImage, I defer to TGraphic::Assign, so a TBitmap source still gives "Cannot assign a TBitmap to a TGIFImage". Self-assignment returns early. Otherwise I clear, copy the header, and deep-copy each frame into a new subimage owned by this picture. The subimage needs its own CopyFrom that clones its extensions against the new frame and re-points graphicControl_ at the cloned control extension, so the copy never refers into the original. I considered sharing frames, but a copy has to outlive its original, so sharing doesn't fit. Painters and bitmaps are not copied. PaintFlags, PlaySpeed, ActiveFrame and BackgroundOverride are.

ClaimPixelStorage currently counts only pixel bytes. Every 3 bytes of input can make a frame, so each frame should also be charged sizeof(TGIFSubImage), and each extension a fixed charge, both during reading and during copying. The copy is measured against its own PixelStorageLimit. If a claim throws partway, I clear again so the copy is left empty, and I rethrow. The comments on the limit and on ClaimPixelStorage need updating to say this.

Tests should cover these points:
- The copy keeps its frames, extensions, transparency and rendering after the original is reset.
- Self-assignment changes nothing.
- Copying an empty picture empties the target.
- A non-GIF source gives the error message above.
- A copy over the limit throws EOutOfResources and stays empty.
- A file of 200 comment frames is refused under a small limit and loads under the full one.